The CLI scan tests have become hard to read and maintain. Every demo file carries a wide row of expectations: a silent-channel name, removable channel count and four booleans that only restate its status. A separate map translates display texts into status identifiers, and long vertical lists spell out the JSON members and the summary. Adding or changing a demo file means editing several places at once. I want these tests short and scannable while they still pin down the scan's JSON contract. That contract is each file's display text beside its stable status identifier, channel count, bit depth, format and on-disk size, the surround file's per-channel details, the exact member set, and the summary counts.

Today `Expected` holds eleven fields per demo file: filename, status text, silent channel, channel count, bit depth, sample rate, removable channel count, and four flags (dual mono, phase inverted, panned mono, convertible). `JsonClassifiesEveryDemoFile` checks all of them. It looks up the status identifier through `kStatusIDs`, a map keyed by display text. It also checks `sourceFormatID` against "lpcm" and its length, and checks each file's `potentialSavings` against size times removable over channels. Most of that restates the status. A dual-mono file is `isDualMono` and convertible by definition, and the map duplicates what each row could simply say. The rows are too wide to read, and a new demo file means touching both the table and the map.

I'll put the stable identifier right beside the display text in each row as `statusID`, and drop the silent-channel name, the removable count and the flags. The per-file test becomes `JsonNamesEveryVerdictAndSize`. It checks the entry count of 14, `statusText`, `status`, `channelCount` and `bitDepth`. Compressed files still read as 24. It also checks `format` by extension, and `fileSize` against what is on disk, adding `pairedPath`'s size when the split pair has one. I considered keeping the flags and deriving them from the identifier. That would just mirror production logic in the test, so I'd rather not. Per-file savings and `sourceFormatID` are no longer asserted in this test. Convertibility and savings are still tied down in aggregate, because the summary test sums `potentialSavings` over files whose `isConvertible` is true and compares that total. That is narrower coverage than before, and I accept it knowingly.

For the surround file, the six-iteration loop over labels, roles and silence is replaced. I'll build one string per channel from index, label, role and a " silent" marker, then compare the whole list at once. That way a failure prints the full channel layout in one readable message instead of scattered traced failures. The peak check gets narrower. Channel 3's `peakdBFS` must be null, since minus infinity is written as null. Channel 0's peak must be below zero. The remaining channels' peaks are no longer checked individually, which I'm fine with because the silent-versus-loud distinction is what matters. The `identicalToChannels` checks for channels 4 and 5 stay as they are.

In the members test, the 26-line vertical list becomes one space-separated string split on spaces. The set of names doesn't change, and the panned file still adds `differs` and `panResidualdB`. The summary's expected object is parsed with `QJsonDocument::fromJson` from a raw string literal, and `totalPotentialSavings` is assigned afterwards because it is computed. That needs the `QJsonDocument` include. One edge case: a malformed literal would parse to an empty object, but the comparison would then fail loudly, so it can't pass silently. I should also confirm that comparing numbers parsed from text against the CLI's integers compares equal in `QJsonObject` equality. I believe Qt compares JSON numbers by value, but a quick check is worth it.

Neighbouring suites are probably being trimmed in the same spirit, with table-driven convert expectations and fewer redundant UI assertions. Nothing else in this file depends on the removed map or fields, so only this file needs edits.

The tests should still pin down five things. Every demo file's display text must sit beside the right stable identifier. Sizes must match the disk, including the split pair. The surround channel layout and its silent LFE must come out right, as must the duplicate Ls/Rs pair. The member set must match exactly, and the summary counts must line up with 13 files once the split pair is counted once.